Several test files each write their own throwaway files for fixtures, using hand-rolled QFile open/write code. The code is duplicated, its error handling varies (some paths ignore a failed open), and some callers must create parent folders first. Test file creation should go through one shared, checked helper.

In `deliveryStatesFilterAndSearch`, the library model test creates empty clip files by opening a QFile in write-only mode and verifying the open. It then records the URL from `file.fileName()`. Other tests do the same with small differences. One has a local `touch` helper that writes "not really a clip". One creates the folder with `QDir().mkpath` before writing. `useLocalFolder` silently skips a failed open. I'm moving all of them onto a common `writeFile(path, bytes)` from a shared test header. It returns a success flag, so the tests can wrap it in `QVERIFY`. Fixture code that cannot use `QVERIFY` can discard the result explicitly.

Here I build the URL first and then write empty content to `files.last().toLocalFile()`, so the path comes from a single expression. The seen-state caller and `useLocalFolder` drop their `mkpath` calls. So the helper probably creates missing parent directories. I need to confirm that in its definition. A zero-length write must still produce the file, because the filter test relies on the files existing.